When a connection or statement handle has never received a diagnostic from the client (for example, a connect that fails before the client runs), SQLGetDiagRec still returns SQL_SUCCESS for record 1 with an empty SQLSTATE. ODBC does not allow an empty SQLSTATE, and the driver manager ends up showing garbage bytes as the message. An unfilled record should report no data.

Right now SQLGetDiagRec picks the handle's single record for a connection or statement and only refuses when RecNumber is greater than 1. It then copies record 1 out through copyDiagRecord even if the client never filled it. That record is all zeros, so the caller gets SQL_SUCCESS with an empty SQLSTATE, an empty message and length 0. The driver manager trusts that success and apparently prints uninitialised bytes as the message text. The failing-connect path with a missing required key hits this, because the client never runs there. I treat a leading NUL in record->sqlState as meaning "no diagnostic" and return SQL_NO_DATA before copying anything. A real SQLSTATE is never empty, so I don't need a separate "filled" flag, and environments already return nothing.

The header comment currently says record 1 is always there, so I rewrite it to "at most one, the one the client copied last". The existing test that expects an empty first record on fresh handles has to flip. It should expect SQL_NO_DATA and check that none of the output buffers are written. Once fillRecord puts in a record with state "00000", record 1 must come back with SQL_SUCCESS. A connect test should also check that the missing-key failure gives SQL_NO_DATA from SQLGetDiagRec.